Rules that look for a command word such as "make" or "cd" in recipe lines have to tokenize every command to find it, even commands that plainly cannot contain it. We want a cheap first check that rules out such commands. It must never rule out a command whose words, once the shell drops quotes and escapes, still hold the word, so no finding is lost.

Right now the only exact way to know whether a command holds a word is to run tokenize_shell_words and search each ShellWord's text. I want a conservative filter in front of that. A plain substring search settles most commands. If it fails and the command has no backslash, double quote, single quote or newline, nothing can join split pieces, so the answer is no. Otherwise I make one pass that skips those characters and matches the word as it goes. A full matcher with a failure table would be overkill for words this short. Restarting at the current character is exact only when the word's first character does not recur in it, so I throw a logic_error for any word that breaks that rule once the pass is reached. A fallback would hide the misuse.

The result may say yes too often, which is fine, but it must not say no wrongly. The test pins expected answers. Quoted pieces like m'a'k"e", a backslash-newline inside "make", and c\d after other text must give yes. "$(MAKE)", "a c d" with spaces, and a command lacking the word must give no. The test also checks the invariant directly: whenever some tokenized word contains the word, the quick check says yes. The rules that should call the check still need a look.